The envelope check misses several transaction-set problems in X12 files. An ST that sits in an interchange with no functional group around it goes unreported. So do segments that sit in a group but outside any transaction set, meaning between GS and the first ST, or between an SE and the next ST or GE. An empty ST02 or SE02 passes silently, or shows up only as a confusing control mismatch. Two sets in the same group that share an ST02 also go unnoticed. All of these should be reported as findings, and a repeated ST02 should be a warning. The check should hold even when the file is walked in two parts.

Today the walk tracks interchanges, groups and transaction sets and reports trailer mismatches. It also reports runs of segments outside any interchange, through m_outsideStart and endOutside. It has no notion of a segment that sits inside a group but outside a set. When it opens an ST it records the set code and nothing else, so an ST with no GS, or with an empty ST02, goes through unremarked. For SE, checkTrailer compares SE02 with ST02. If either is empty the user gets a control mismatch, which hides the real problem: a control number that is missing.

I'll add FindingKinds for these cases: stWithoutGs, outsideTransaction, stControlEmpty, seControlEmpty and stControlRepeated. The message and severity code and the enum are updated alongside. A run of stray segments should work like the outside-interchange run. I'll keep an optional start index and a count, begin the run when a non-envelope segment arrives while there is a group and an interchange but no transaction, and close it on the next envelope segment (any tag class up to se other than `other`) and in finishWalk. The split-walk merge asserts that the first part leaves nothing open at the cut, so that assertion has to cover the stray run too. In checkTrailer, I'll skip the seControl mismatch when either control is empty, because each empty one already has its own finding.

Repeated ST02s are the tricky part. A walk can be split at a cut and merged later, so a check made during the walk can't see sets on both sides of the cut. I'll therefore run it after the tree is finished and the findings are sorted. I'll scan m_table.kinds for transaction nodes using memchr, keep only those whose parent is a functional group, and group them by parent. Nearly every real file numbers its sets upwards. So while each number parses and is above every number before it in the group, it is new and needs no storage. Only when the sequence stops rising do I build a hash table of the group's earlier sets. The table is rebuilt by rescanning from the group's index up to the current ST, checking parent == group. That is sound because a group's sets come after it in node order. readCount is limited to fewer than 19 digits, so adding one to it can't overflow.

The table is open addressing over segment indices, with the ST02 hash stored beside each index, and it stays no more than half full. Keying it by std::string or std::string_view in an unordered_set would allocate per entry. This layout costs 8 bytes a slot and at most four slots a set, and comparing keys means re-reading element 1 of the stored segment, which is cheap. The table starts at 16 slots and doubles, so the mask stays valid. clear() releases the slots when a new group starts. Empty ST02s are skipped here because they already have their own finding.

The new findings get appended after the sorted walk findings. Both runs are in segment order, so an inplace_merge on segment, with the walk's findings first on ties, keeps the whole list ordered without a full re-sort.

Tests should cover several things. Segments between GS and ST, and between SE and GE, should give one outsideTransaction finding carrying the right count. An ST directly under ISA should give stWithoutGs. Empty ST02 and empty SE02 should each give their own finding and no seControl mismatch. Rising numbers should give no warning. A repeat after a non-rising step, and a repeat right after a rising run, should each give exactly one warning on the later set. The same number in different groups should give none. A file split across the cut should give the same findings as one walked whole.